Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the one in the helper that looks up openable vendor and product IDs. Some argument lists, such as the parameterized test instantiations, are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces changes, which adds noise to later reviews and makes any format check fail. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the interface lock name tests build their cases with an INSTANTIATE_TEST_SUITE_P call. It breaks right after the opening of ::testing::Values and indents every NameCase one step. The formatter prefers to keep the first NameCase on the same line as ::testing::Values and align the rest under it, so its output differs from what is written. In OpenableIds, the line that checks handle.Valid(), calls HidD_GetAttributes and assigns ids all sits on one line, which runs past the column limit. Nothing is wrong with the logic. The source is simply not in the shape the formatter produces.

The straightforward fix is to accept the formatter's output rather than hand-tune a layout I might like better. The line-wrapped case list is readable enough as it is, but keeping a hand layout would mean adding formatter-off markers or fighting the tool on every later edit. Letting the tool decide keeps future changes to these files minimal. For the long if, I move the assignment onto its own indented line under the condition and keep it braceless, so the single statement stays the body.

The same drift shows up in other test files: the hidraw lock test's expected log lines, the hidraw refusal instantiation, the permission remedy assertion, and the refusal test cases. I reformat all of them together so one pass of the formatter leaves the tree clean. Wherever a string literal gets split or rewrapped, I have to make sure only whitespace between tokens moves. Concatenated literals, such as the permission remedy message and the "in use by another updater" text joined with kInUseRemedy, must produce exactly the same characters.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same names, since the name lambda still returns info.param.name. Running the formatter again over these files should then produce no further edits.